Calling `actionManager::Contains` with a pointer to a subprogram that has already been deleted reads freed memory. Callers rely on it to find out whether a pointer they hold is still live, so it must answer null for such a stale pointer without ever touching the object. A second `DeleteAction` on the same pointer should then also do nothing.

Today `Contains` returns null for a null argument. Otherwise it calls `a->Id()`, looks that id up in `map_` and checks that the stored pointer is the same one. The lookup is cheap, but it reads through `a`. The reason callers use `Contains` at all is that they hold a pointer that may already have been deleted, so that read lands on freed memory in exactly the case the function exists for. `DeleteAction` probably goes through `Contains` or a similar check, which would explain why deleting a stale pointer a second time is a concern as well; I still need to look at that path. The fix is to compare the address only. I walk `map_` and return the entry whose stored pointer equals `a`. This gives up the keyed lookup for a linear scan, which is probably fine for a store of this size. Null still returns null.

In the header, the comment on `Contains` should state that `a` is never dereferenced, so nobody later brings back the id lookup. I also expand the one-line bodies of `DefaultName` and the destructor and realign the member comments. That is formatting only.

A test should create an action, delete it, check that `Contains` returns null, call `DeleteAction` again on the stale pointer, and check that `Count` is 0.